In the setlist, an alternate-ending entry is drawn like a normal playable item, with item details and an action mark. It has nothing to play, so those are misleading. It should be drawn the way headers are, so the list shows which rows can be played.

Right now `PlaylistItemCellModel::configureBasicsWithSetlistSong` marks the cell as a header only when `isHeaderTypeForDisplay()` is true. An alternate ending probably does not meet that test, so it gets the full item layout. That layout's details and action mark describe something playable, which an alternate ending is not. The direct fix is to widen the `setIsHeader` condition to also cover `isAlternateEnding()`. That reuses the header presentation that already hides those parts. I don't want to change `isHeaderTypeForDisplay` itself, because other callers may rely on what it means today. Those callers still need a look.

The early return for a null preset stays, so an alternate ending with no preset still skips setup. The later flags, such as `isSectionHeader` and `isRepeatEndMarker`, are still set as before. A test should check that an alternate-ending song gives a header-styled cell model, and that an ordinary song still does not.